The updater reads the firmware image from disk a block at a time while the device asks for pieces. If a build finishes during an update and rewrites the image in place, the device can receive part of one image and part of another. Only a file that gets shorter is caught today, and the message is a generic "cannot read". The updater should stop as soon as the file changes, send nothing more (not even END), and say plainly that the image changed and the device must be restarted. The status tooltip should name the SHA-256 of the bytes that went out. A file replaced by a new one under the same name should not stop the update, and the next Download should send the new image.

Today the window opens the image read-only and unbuffered and keeps nothing of it. Each CMD_DATA is built from a fresh read at the requested offset. A file cut short makes that read fail, and the current test expects "Cannot read the image file, download stopped". A rewrite that keeps the same length never fails a read, though. The next request simply gets bytes of the new build, and a request past the end still gets END. So the device can end up flashed with a mix of two images and no warning. The only check is whether a read succeeds, not whether the file is still the one the update began with.

The answering rule (piece at the offset rounded down to four, zeros past the last byte, byte 6 the offset's low byte, END at or past the end) is now shared by the window and the session. So I want one image source that both use, returning a piece, END, "changed" or "unreadable" for each request. The table of rule cases then belongs in the protocol tests next to that source. The window test keeps only one check that the window puts those answers on the wire: the padded short last block at 1029, then END at 1032 with the progress bar at 100. The session tests move from the firmware image type to the source as well.

I could have the window read the whole image into memory at Download and serve from that. That would prevent mixing, but it drops the rule that nothing of the image is kept. It would also hide the change from the user, whose build just finished and who probably expects the new image. Instead the source notes the file's size and times when the update begins and checks them before every answer, END included. A change is then reported rather than silently served. Detection by file times means the test must wait past the file system's clock tick before writing, so it waits 20 ms.

The edge cases are these. A file cut shorter should now give the same "changed" message instead of "cannot read". A same-length rewrite must be caught whether the next request is a block inside the image or one past its end, because END must not go out either. A file removed and replaced by rename leaves the open handle on the original data. That is not a mix, so the update goes on with the chosen bytes, finishes with Updated, and the tooltip still names the original hash. After a stop the state returns to Probing and Download is disabled. Once the device announces itself again, the next Download reopens the file and sends, and names, the image as it is now.

For the hash, the source computes SHA-256 of the image at the start. The tooltip carries "SHA-256 " followed by the hex, and after a stop it also says to restart the device. The protocol tests check that hashing all at once and hashing in steps give the same value.

The window test becomes data-driven over shorter, rewritten (next block and at the end) and replaced. For each case but replaced it checks the status prefix "The image file changed on disk during the download" and that no frame goes out within the timeout. It also checks the disabled button, the Probing state, and the tooltip's hash and restart advice. The restart path sends the new image's bytes at 1024 and names its hash.